The renamer window's tests have grown repetitive. Several cases build a window and temporary songs only to check something another case already covers, or a detail no user relies on: the file-dialog filter text, which widget has focus, the exact list of stored paths, nested drop folders, a second drop. The code-page behaviour is spread over two tests that each load the same Cyrillic title. I want a leaner suite with fewer windows and files. Each user-visible behaviour should be checked once, and the suite should stay easy to read.

Right now each test in `Mp3RenamerTest` builds its own `Renamer` with a temporary folder and songs, then checks several things. Some of those checks are about implementation detail, not behaviour. The opening test compares the first prompt's text with "Mp3 Files (*.mp3)", asserts that the song list has focus, and compares a `paths()` list built from `window.files()`. The drop test makes a nested "a/b" folder through `QDir`, compares paths again, and then drops a second time to show the list is replaced. None of this is what a user sees in the list, the status line or the written bytes. So I'll drop these checks, and with them the `paths()` helper and the `QDir` include.

The tag-display test uses four songs where three would do. "blues" has genre 0 and a NUL-padded title, and "none" has genre 255. Both only prove that the genre box shows "Blues". I can fold them into one "padded" tag with genre 255, keeping the NUL-padded title. That one song shows both that the text stops at the NUL and that 255 falls back to the first entry. The song with genre 200 still shows an empty genre, and the untagged one still shows five empty boxes and "Blues". I'll join the status and the tag fields with '|' into one comparison per line, so a failure shows both at once. I'll also write a short comment that states these rules.

The heavier duplication is in code pages. One test builds a Windows-1251 window with a plain song just to check the "cannot store these letters" prompt. A second test builds both a Western and a Cyrillic window around the same Cyrillic title. I'll merge the Cyrillic half into the prompt test. The file is written as audio plus `tag.render(CodePage::Windows1251)`, and the title must read "Привет, мир". The new title is pasted in with `insert`, and the comment is set to "über". The first answer cancels, and the file must still equal the bytes read before any write. The second apply writes. The expected bytes then differ only in the title at `audio.size() + 3` and the comment at `audio.size() + 97`, each 30 bytes padded with spaces. This one comparison checks that every other field keeps its bytes and that the missing letter becomes '?'. It replaces the separate `fitted(u"?ber", 30)` read-back.

The Western half becomes its own short test about the preview. The title reads as "Ïðèâåò, ìèð", and the first two preview lines are the Western and Cyrillic readings. After Key_Down, the plain song offers only its Western line. I'm leaving out the `codepage_panel` label and the exact preview count of four. The first label is incidental. The count probably depends on how many code pages exist, so it would break whenever one is added, without saying anything about the behaviour.

One edge needs care. The code-page test now relies on the first file being shown right after `open`, with no `click(0)`. The preview test makes the same assumption, and it holds because the opening test already pins it down. The cancelled dialog still leaves an empty list, but I'm no longer asserting that no notice appears. The drop test still covers the single combined notice naming every skipped item. The bare file name becomes the line text as before, now without the subfolder.

The other test files in this pass get the same treatment, merging small cases and dropping focus-only checks. The tests this leaves behind should pin down a few things. Files are listed in the order they were opened, and Apply touches only the shown file. A drop keeps only MP3s and gives one notice. The displayed tags follow the NUL and genre rules. Code-page writing is exact down to the byte, and the preview offers alternative readings only when they differ.